Choosing the same oversized save file twice in one recorded session, without changing it, should not make it look changed. Today the second pick can count as new content, so the record gets a repeated "is not carried" note and the user may be told again.

In noteChosenSave, SessionRecorder reads each accompanying file only up to MaxCarriedBytes - m_carriedBytes + 1 bytes, then takes a SHA-256 digest of what it read plus whether it reached the end. That digest decides whether a file is already carried as it is now. The read length shrinks as m_carriedBytes grows, so an unchanged file can hash differently on a later pick: the same 13 MiB history file yields a different prefix, looks new, and gets noted and reported again. The fix is to read up to a fixed MaxCarriedBytes + 1 bytes, so the digest depends only on the file. This still bounds memory and time, and whole still marks a file that fits the cap. Hashing the whole file would scale with huge files, and keeping the remaining-budget read ties identity to session state.

The test should run load twice before the file changes. It should check that nothing is told, that "# big.history.csv is not carried" appears exactly once, and that later rewriting the file with different content is still reported.